The main window does too much and reports too little. Closing an error pop-up by clicking it is handled by the main window's event filter instead of by the pop-up itself. When an edit to the current page's picture fails to save, the user is not told. A missing page processing tool should be reported at most once per scan command. The chosen scanner should be kept, and other code should be able to tell when start-up has finished.

Today `errorMessage` builds an `OfficePopupWindow` inline and installs the main window as the event filter on its label. `MainWindow::eventFilter` then matches any mouse press on an object named "PopupLabel" whose "Message" property has no "href", and walks up the parents to find the pop-up and close it. That couples every pop-up to the main window. The pop-up should own its own click-to-close behaviour, so I am moving the build-up and the filter into a self-contained pop-up class and dropping the override from the main window. The filter should only fire on the pop-up's own central widget, and only when the message has no link. `afterPictureChange()` currently takes no argument. Its comment says it always updates the thumbnail, the image information and the changed flag. I am giving it a `saved` flag so that on failure the user is told and nothing else changes. Every caller then has to pass the result of its save.

For scanning, I am adding a `m_scannerChoice` member and passing its address to `SaneScannerLibrary`, so the scanner picked is probably remembered. `m_toolMissingSaid` is reset in `startScan`, which limits the missing-tool report to once per scan command. `m_startUpFinished` sits alongside `m_constructed` but marks a later point, after the recovery offer and any project named on the command line. Where exactly it gets set still needs a look. Tests should check four things. A click closes a pop-up without a link but not one with a link. `afterPictureChange(false)` leaves the modified flag untouched. The missing-tool message appears only once per scan. `isStartUpFinished()` stays false until the start-up steps have run.